The PNG decoder copies error messages into its fixed-size error text with an inline copy-and-terminate sequence. Other PNG codec code probably needs the same bounded, always-terminated copy. That behaviour should live in one shared place so every codec truncates and terminates error text the same way.

Today PNGDecoder::RiseError sets m_error and, when text is non-null, calls std::strncpy into m_errorText with sizeof m_errorText - 1. It then writes a terminator at the last byte, because strncpy leaves the buffer unterminated when the source is too long. The pattern is easy to get wrong if copied by hand. I want to move it into the private PNG I/O helper header, next to the libpng read, write, error and warning callbacks, as a small free function that takes the destination, its capacity and the source text. The header gains <cstddef> for size_t, and the implementation file gains <cstring>.

RiseError keeps its null check on text and then calls the helper with sizeof m_errorText. The helper assumes a capacity of at least one, because capacity - 1 would wrap at zero. That holds for a sizeof on an array. The encoder side probably has the same sequence and still needs a look. A test should check that an over-long message is cut to capacity - 1 characters and terminated, and that a short message is copied whole.